Signed publishing should refuse when the manifest path or its ".sig" path is a symbolic link, junction or other reparse point. Today it writes through such a link to wherever it points, and can leave a new signature beside an old manifest.

Right now writeSignedReleaseManifest signs the document first. It then writes the signature to signatureFilePath(manifestPath) with QSaveFile and only after that writes the manifest. Neither path is checked for a link. writeReleaseManifest is meant to refuse a link at its own path, but by the time it runs the signature is already on disk. If only the manifest path is a link, I end up with a fresh signature next to the old manifest. If the ".sig" path is a link, the signature lands outside the release folder.

So I compute the signature path up front and call checkNoLinkAt on both paths before signManifest. Because the condition short-circuits, a refusal means no signing and no file written. This file should include publish/signingkey.h instead of manifest/signature.h, since signManifest now lives there.

A test should put a link at each path in turn. It should then check that the call fails, that the link target is untouched, and that no signature file appears. A normal run should still write both files.